While the output follows the newest line, pressing the mouse to select text lets incoming lines scroll the view, so the drag lands on the wrong text. The view should hold still while the button is down. Afterwards, a selection should keep it held until the user returns to the bottom. A plain click should let it follow again.

Today the output model keeps the view pinned to the newest line whenever it sits at the bottom, so appended lines move Top() even while a drag is in progress. The fix belongs in the model, not only in the view's dragging flag, because the model decides whether to follow. I will give it begin and end hooks for a drag. OnPress starts the drag after Select, and EndDrag in the view ends it. If the press selected nothing, the model catches up on release. Because Top() jumps at that point, the view has to capture the old top first and repaint through ShowScrolled.

The model test should pin down four things. Top holds during the drag. It advances by the appended count on release. It stays put once a selection exists. Following resumes after SetTop past the end clamps back to the bottom. A window-level test should check the same with real mouse messages.